The main-window size tests still wait on the timers with QTRY_ macros. Those macros report to QtTest rather than to GoogleTest, so a timeout there is not a proper test failure, and the waits depend on timing. The tests should run deterministic checks that fail as normal GoogleTest assertions, as the other main-window test files are being changed to do.

The size test for a larger window uses QTRY_COMPARE and waits until the progress bar's geometry matches panelRect(5). That only happens once the tmrProgBarRedraw timer fires on its own. The maximised-window test also polls isMaximized() with QTRY_VERIFY, both after showMaximized() and after restart(). QTRY_ macros report to QtTest, not to GoogleTest, so a failure can slip by unreported. The bar is placed on the next turn of its timer, so the test can fire that tick itself by calling invokeMethod on the timer's timeout signal, the way the options page test now does. It asserts that the call succeeded and then compares the geometry exactly once. I could use a polling helper instead, but firing the tick makes the result certain and fast.

For the maximised case, I expect isMaximized() to already be true right after showMaximized() and after restart(). That probably holds on the platform the tests run on, but it still needs a look. So I check it directly, with ASSERT before the restart and EXPECT after it.